With PIPELINING, a send writes MAIL FROM and every RCPT TO together but always waits for all their replies before it sends DATA. That costs a round trip. When there is only one recipient, or partial delivery is allowed, DATA should join the same write. Nothing should be delivered if no recipient was accepted, and the KeepConnection documentation should describe the new behaviour.

Today WriteMailFrom groups MAIL FROM and the RCPT TO lines when the server offers PIPELINING. OnEnvelopeReply then counts replies, and only when all are in and none stops the send does it write DATA on its own. Piping DATA is only sound where the server's 354 alone tells us what to do. With one recipient, or with AllowPartialDelivery on, a refused recipient does not stop the send unless no recipient was accepted, and in that case the server answers DATA with something other than 354 (RFC 2920 3.1). With several recipients and no leave for partial delivery, one refusal must stop the send, so DATA stays separate there.

The DATA reply is the group's last, at index recipients+1. I handle it separately from the envelope replies. The "more recipients to come" test given to RefusedAlone must leave out the pending DATA reply. There is one odd case: a server that sends 354 even though no recipient was accepted, or after a failure was already reported. Then I end the connection without QUIT and send no content. Tests should cover a partial delivery with DATA in the group, that stray 354 ending in a close, and the case where every recipient is refused. The test table needs a flag for dialogues that end without QUIT. The KeepConnection comment in the header also needs updating.